The observation registry keeps its registrations behind a plain standard mutex, so the compiler cannot tell us if some path reads or changes the registration list without holding the lock. We want clang's thread-safety analysis to check this class the same way it is meant to check other locked classes in the platform code.

Today the class holds a mutable std::mutex named mutex_ and a vector of shared_ptr<Registration> called registrations_. Nothing ties the two together. Methods such as removeIf and the one that builds registrations from a queue and a handler take the lock by convention only, so a new method that forgets it would compile cleanly. The fix is to swap the member for the annotated ns::Lock from platform/base/Mutex.h and mark registrations_ with KX_GUARDED_BY(mutex_). I keep the member name so the call sites change as little as they can. The same swap is going into other locked classes, which keeps the codebase consistent.

The source file probably still uses std::lock_guard or std::unique_lock, and those have to become ns::Locker for the analysis to see the lock being taken. That needs a look. Any private helper that expects the lock to be held already should carry a requires annotation, the way scheduledLocked does in the reachability class. The header no longer needs <mutex>. A condition variable or a manual unlock would also need checking. The test is a build with -Wthread-safety that produces no warnings, and the existing observation tests should pass unchanged.